Typing in the program field gets slow once it holds a large job, such as the most round holes the block numbers allow. Every key pays for the whole program text again before the background reading even starts. A key should cost the window about what the edit itself costs, with the preview open or closed. Save and print must still act on the exact text.

Today `Changed()` takes no arguments and counts the change, and a reading starts on the next turn of the event loop unless one is under way. Then `Start()` hands a copy of the field's text to a worker thread, and I expect that copy is taken from the document on the window thread for every reading. For a large job that whole-text pass is what makes a key expensive. The preview's status also adds window-thread cost by summing path lengths and bounds, but those figures move into the reading now. So the fix here is to stop re-extracting the text.

My plan is to keep `m_text`, a mirror of the document's raw text (the `toRawText` form), and update it from `contentsChange(from, removed, added)`. That way positions map one-to-one and each edit splices only its own range. Qt can report ranges that do not fit the mirror, for example on a wholesale `setPlainText` or a new document. For those I add `Invalidate()`, which rebuilds the mirror from the document. Because a mirror can drift, `Current()` should check the reading against the field's own text rather than trust `m_text`. Tests should pin down that the mirror equals `toRawText` after typing, Backspace, paste, undo and a generated program. The benchmarks should time keys on the largest job with the preview closed and open.